Metric filters are passed into the generated SQL even when no target engine can run them in the place the dialect puts them. A filter that holds an aggregate or window call, a filter with a subquery on SQL Server, or an ANY/ALL comparison over a subquery on Snowflake yields SQL the engine rejects, and the cause is hard to trace. Such filters should be refused at planning time with a clear error that names the metric and the reason. A second problem: when a DISTINCT aggregate's argument is wrapped for a filter, its ORDER BY or WITHIN GROUP ordering on that same argument is left unwrapped, which engines that require the ordering to match the DISTINCT argument refuse.

Today qualify_metric qualifies each filter text with qualify_expression and pushes it straight into the list that apply_metric_filters places into the aggregate. That goes into the FILTER clause, or, for dialects that lack FILTER, into a CASE WHEN around the arguments through wrap_arguments_in_case. Nothing looks at what the filter holds, so the engine is the first thing to reject a bad filter.

I plan a check, unfit_metric_filter, that walks the filter's outer query only, because a nested subquery has its own aggregates and those are fine. It notes whether any Function is an aggregate (is_aggregate_function) or carries an OVER, whether any node holds a query (Subquery, InSubquery, Exists, or a function whose args_kind is Subquery), and whether a Quantified has a Subquery on its right. An aggregate or window call is refused for every dialect, because a metric filter is a condition on each row. A subquery is refused only for TSql, since SQL Server rejects it inside an aggregate with Msg 130 and T-SQL writes these filters as CASE WHEN. ANY or ALL over a subquery is refused only for Snowflake, which accepts it only in WHERE. The function returns a reason string, empty when the filter is acceptable. qualify_metric then builds a PlanError::bad_expression from the filter text and a message that names the metric. I return a reason rather than a bool so that the message explains itself. I check each filter before it is added, so the first bad one stops the loop. walk_outer_query and is_aggregate_function probably already exist elsewhere; I need to confirm their signatures and that walk_outer_query does not descend into subqueries.

The second problem is in wrap_arguments_in_case. When the call is DISTINCT, Snowflake requires that an ordering in WITHIN GROUP name what DISTINCT reads. Once I wrap the argument x as CASE WHEN cond THEN x, an ORDER BY x no longer matches. My fix is to record pointers to the original values as they sit in the THEN branch of each new Case. After the loop, if the quantifier is Distinct and some value was wrapped, I rewrite each ordering in call.order_by and in within_group that is same_tree to one of those values as the same CASE. This keeps the order correct, because rows that fail the condition become NULL, and these aggregates skip NULL.

I take the pointers after the move into the Case, so they stay valid while the vector of arguments is stable. Orderings that do not match any wrapped argument are left as they are, which is what DISTINCT semantics permit anyway. Literal arguments after the first are never wrapped, so an ordering on one of them stays untouched. Without DISTINCT nothing in the orderings changes, because a plain ordering on x stays valid. The existing wrap_within_group is a separate path and I leave it alone.

I still need to include <span>, since the helper takes a span of const Expr pointers.

Tests should pin down several cases. A filter like SUM(x) > 0 is rejected for every dialect, and so is a window call in a filter. A filter with an IN subquery is rejected for T-SQL but accepted where FILTER exists. x > ANY (SELECT …) is rejected for Snowflake. An aggregate inside a nested subquery in the filter is not rejected on that ground. The error text names the metric. ARRAY_AGG(DISTINCT x) WITHIN GROUP (ORDER BY x) with a filter on Snowflake wraps both the argument and the ordering with the same condition.